The line's master can run processes, but it cannot answer simple questions about the line on the caller's thread. The facade needs these answers for one device at a time: its name, baud rate, parity, progress, version, build time, marking, error log, configuration, bus addresses and channels. It also needs the list of slaves, saving of configurations and address tables, and the running Modbus process's request delay and address selection. None of these may wait for the worker thread. Each should hand back a copy with a consistent result code, so the facade only has to route calls.

Today the master offers the process side: WithRunningModule runs something against the module while a process runs, and FinishProcess, TakeOverModuleLog and DevicesOf handle the process's end and its device sets. The facade routes a call on one master through the work's WithMaster. It has nothing on the master to route a device query to, so every read of device state would have to go through the worker. A status poll would then wait for a long process to finish, which is the wrong behaviour for a query.

I want the queries to run directly on the caller's thread. Each query takes the slave lock and copies out what it needs, so the caller never holds a reference into data the worker may change. Addressing is by identity. The master's own identity gives the master's own fields, and a slave's identity gives that slave's. Any other identity returns -4, the same "no such object" code the facade uses. Every output is cleared first. Parity's cleared value is 255, "undetermined", so a failed call cannot be mistaken for "none".

The lookup, locking and error codes repeat across about fifteen queries, so I put them into three private templates. WithDevice resolves the identity under the slave lock, with a DeviceScope that is either MasterOrSlave or SlavesOnly. WithActiveDevice adds the activation check and returns -11 unless the master is activated. WithModbusModule serves the process queries and returns -12 when no process runs or when the running module is not a Modbus module. WithRunningModule already exists, but it takes a std::function and has no way to report the module-kind mismatch as its own code. A template also keeps the lambdas inline, the same pattern the facade's routing uses.

There are several edge cases to fix down. The channel registers, channel names and bus addresses apply to slaves only, so asking with the master's identity returns -4, and each list holds at most 255 entries. The master's first bus address is 1, and a slave's is its main address. FindDeviceByAddress prefers the own device on CAN lines when its first bus address matches. Otherwise it takes the first slave in identity order, and it returns -4 when nothing answers. GetDeviceProgress returns -12 without a process and -13 for a device that is not on the line. GetProgress reports 100 when idle or without a module. For the Modbus address table, addresses outside 0..255 are in no table, and selecting one changes nothing. GetSlaves returns 0 even when the list is empty. SaveConfigurations and SaveAddressTables skip identities that are neither the master nor a slave, and they always return 0. The serial-port master names itself "COM<n>". The process queries and GetDeviceProgress are non-const because they reach the running module, while the pure device reads stay const.

Beyond this header, the implementation file needs the bodies. The facade then needs one routing line per query, and the serial-port work probably has to supply the "COM<n>" name. I still need to check that taking the slave lock from a caller's thread fits the lock order the facade documents: works lock, converter watcher, work, then the master's locks.

Tests should check the following. Outputs are cleared even on failure, with parity at 255. The codes are -4, -11, -12 and -13 in the cases above. The master's identity returns -4 on the slave-only list queries. Address selection outside 0..255 has no effect. A setter followed by the matching getter returns a copy, not a reference into live data. Finally, a query made while a process runs returns without waiting for the process to finish.